When SQLite reports that the disk is full, the provider hands back a generic or misleading error. Callers can't tell a full disk from other failures, so they can't show a useful message or decide to free space and retry. A full disk should come back as a proper "medium full" storage error.

The header declares the HRESULT values that the SQLite result mapping returns, and the list holds STG_E_FILENOTFOUND but no storage-full code. ResultFor converts SQLITE_NOMEM to E_OUTOFMEMORY and SQLITE_MISMATCH or SQLITE_TOOBIG to DB_E_CANTCONVERTVALUE, but it has no case for SQLITE_FULL. A full disk therefore probably falls through to whatever the default branch gives back. The new checkpoint in the connection destructor is one more place where a write can fail for lack of space, though its result is thrown away and never reaches ResultFor.

The code's own style suggests the fix. I'll add STG_E_MEDIUMFULL beside the other constants as a static_cast of 0x80030070u, next to STG_E_FILENOTFOUND, and map SQLITE_FULL to it in ResultFor. I'm using the standard structured-storage code instead of a DB_E_ value because callers already understand that meaning. A test should feed SQLITE_FULL to ResultFor and check that it gets STG_E_MEDIUMFULL, and should check that the existing mappings stay the same.